Choosing a default picture in the Options dialog stores any picked path, even one the settings field cannot hold faithfully, so the saved default silently points to the wrong file. The editor should warn and keep the previous value instead. Problems found while loading settings at startup should reach the user too, and a backslash inside a file name must not be read as a folder separator.

Today `OptionsBrowse` passes whatever `platform_.OpenFile` returns through `PathToText` and writes it straight into `options_.DefaultGIF`. It cannot say no, so a path that does not survive the trip into the settings text is saved damaged without a word. I want one helper that either returns the field text or fills a refusal message. The browse handler then sets the field only on success and otherwise calls `Tell(refusal, Icon::Warning)`, leaving the old value. An empty path still returns early. Startup now loads settings through a call that takes `platform_`, so problems with the settings file can be reported there. I still need to check that the loading side and the saving side agree on the text format.

`FileNameOf` splits on both '/' and '\\'. Since a backslash is probably a legal character in file names here, splitting on it cuts real names short, so it should split only on '/'. Tests should cover a refused path (warning shown, `DefaultGIF` unchanged), an accepted path (stored as returned), a cancelled dialog (nothing changes), and `FileNameOf` on a name containing a backslash.